Semi-transparent drawings made of several overlapping shapes look wrong today. Each shape is blended on its own at the context's alpha, so the overlaps show up darker. I want Quartz-style transparency layers on the Context: drawing is grouped offscreen and then composited as one unit at the alpha in force when the group began. Layers should nest, and it should be possible to mask a group with an image.

Right now Context applies its state alpha to each drawing operation separately. Nothing lets me collect a group of operations and fade them together. Cairo already offers cairo_push_group and cairo_pop_group, so I can lay the feature on top of those. beginTransparencyLayer records the current alpha and does a save. It pushes a record of the save depth and alpha onto a layers stack, pushes a Cairo group, and resets alpha to 1. The two public endTransparencyLayer overloads both hand off to a private endLayer. It unwinds any saves left open inside the layer back to the recorded depth, pops the group, restores, and paints the group with the stored alpha. In the masked case it uses cairo_mask, with the image scaled into maskRect. When alpha is below 1, that masking happens inside a further group, so the alpha applies to the masked result as a whole.

There are several edge cases. restore must not go past a layer's begin. An end with no matching begin does nothing. A mask rect that is non-finite or empty, or a mask image with zero size, needs guarding. The group is only as large as the clip. Tests should compare overlapping shapes inside a layer against the same shape drawn straight into a context. They should also cover nesting, saves left unbalanced inside a layer, and masking.